Drawing a dungeon room today also changes it: it furnishes an unseen room and places the player on a free cell. Drawing should only draw. The repaint-cost tool must still show the Cave's first room exactly as entering from the world map does, and it should stop hard-coding the Cave's map tag and mode.

Right now drawRoomScreen takes a non-const Room pointer and mutates game state. It calls furnishRoom when the room's state is RoomState::unseen, and it picks a random empty cell for the player when playerRoomX is -1. I want to move that work into its own readyRoom(Room&) and give drawRoomScreen a const Room*. Splitting it is better than keeping a flag inside the draw call, because every caller then prepares the room explicitly, and the compiler catches any draw path that tries to mutate. The cost is that each caller has to call readyRoom first: the visit's redraw, the test fixture's draw, and this repaint tool. Other call sites probably exist and still need checking.

In this tool I call readyRoom on the start room, indexed as startRoomRow * width + startRoomCol. I also take the map tag and mode from dungeonTable[0] instead of "MapTag1" and modeCave, so the load-failure message prints the actual tag. The printed full-repaint byte count should stay the same, and a test should pin that, along with the fact that a draw alone leaves room state untouched.